Every fixture test in the simulated host's document test file is registered under the same suite name, HostTest, that the session, file, and contract test files also use. Test output and filters therefore lump the document behaviour tests in with unrelated session, link, and contract tests, so you cannot run "just the document tests" or see at a glance which area a failing test belongs to. These tests should report under a suite name of their own that says they cover documents, while keeping the shared fixture and their behaviour exactly as they are.

Right now every test in this file is declared with TEST_F(HostTest, ...). These are the part configuration, feature tree, assembly component, drawing sheet, cut-paste-undo, save, OpenDoc6, dependency, SaveBMP, printing, graphics view, and keystroke tests. The session, file, and contract test files also use HostTest, so gtest reports all of them as one suite. A --gtest_filter on HostTest.* picks up everything, and a failure listing gives no hint of which file or area it came from. The other test files are being split the same way, each into its own suite name.

I want a new suite name without touching the fixture. The simplest route is a type alias inside the anonymous namespace, using HostDocumentTest = HostTest, placed next to the existing using-declarations. Then every TEST_F in this file refers to HostDocumentTest instead. gtest takes the suite name from the first macro argument, so the alias is enough to get a distinct name. The tests keep inheriting open, path, app, dir, and operations from HostTest unchanged.

Subclassing HostTest with an empty derived class would also work. It adds a class body for no gain, and the alias matches what the sibling files do: HostSessionTest, HostFilesTest, HostContractTest, and the MassPropertiesCheckTest and FileVersionCheckTest aliases of MassVersionSimTest. I also considered moving some tests into separate fixtures with their own setup. That would change behaviour, and nothing here calls for it.

gtest rejects two different fixture classes under one suite name in the same binary, and an alias is the same type as its target. Each alias therefore could share its name with one in another linked file without being rejected. HostDocumentTest should still not collide with the names the other files pick, so the suites stay apart, and it doesn't. Within this file, every TEST_F has to switch. If one were left on HostTest, it would simply stay in the old suite, so I'll go through all of them. The helper countEdges and the using-declarations stay as they are. Since the alias sits in an anonymous namespace, its linkage is local to this translation unit, but the suite name gtest records is still the plain string HostDocumentTest.

Outside this file, any CI scripts, ctest registrations, or documentation that filter on HostTest.* probably need a look, because those patterns will no longer match these tests. If gtest_discover_tests is in use, the discovered names change by themselves. Anything hard-coding suite names elsewhere would need updating, and I'll check for that.

Nothing new needs to be tested: the assertions inside each test stay exactly as they are. The check is that the binary builds, that listing tests shows these cases under HostDocumentTest with the same count as before, and that all of them still pass. That shows only the suite name changed, with no setup or teardown difference from HostTest.